The Windows test helpers need tidying. Each test suite that checks log output builds its own fixed clock, file and process objects, and log reader, so the copies can drift apart; the ODBC suite even uses the real clock. Temporary-directory paths come back in the ANSI code page, which garbles a directory name outside ASCII, though the program keeps paths in UTF-8. The command runner is long for what the tests need. I want one shared base for log-checking tests with a fixed time, UTF-8 paths from the temporary directory, and a shorter command runner.

Today `RunCaptured` builds an inheritable pipe, fills a `STARTUPINFOW`, calls `CreateProcessW` with no shell, reads until the pipe closes, and then collects a `DWORD` exit code. `TempDir` starts from `GetTickCount` and counts up until `create_directory` succeeds. It returns `path_.string()`, which on Windows converts through the ANSI code page. `ScopedEnv` saves the old value of the variable, takes an optional new one, and puts the old value back on exit. The header also carries `HexUtf16`. The fixed clock is repeated in the general and TCP/IP tests, and the `Win32Files`/`Win32Processes`/`General` setup in those and the ODBC tests. The ODBC tests also use `Win32Clock` and strip each line's time with their own `logLines`.

The path conversion is the real fault. The general tests build a directory named with UTF-8 bytes for "Größe" under `temp.file(...)` and open it with `fs::u8path`. They then compare it with `GetLogPath()`, which answers in UTF-8. An ANSI-converted base breaks both halves of that. So `path()` should go through `platform::win32::Utf8(path_.wstring())`, and `file()` should join onto that UTF-8 string with a backslash instead of going through `std::filesystem`.

The duplicated setup goes into a `LogFixture` derived from `::testing::Test`. It holds a `FixedClock` that always gives "3:04:05 PM", the files, clock and processes objects, a `General`, a `TempDir`, the log path inside it, and `log()`, which reads the file and deletes it. Member order matters. `TempDir` has to come first so it is destroyed last, because `Win32Files` keeps its log files open until it goes, and `remove_all` would fail on open files. The three suites then derive from this fixture. With a fixed clock, the ODBC tests can compare whole lines, and `logLines` can go. `TestHosts` in the TCP/IP test becomes an inline `getenv` check.

For the runner I would rather pass through `cmd.exe` with `_wpopen` than keep the hand-built pipe. `2>&1` merges stderr the same way, and `_pclose` hands back the exit status as an `int`. The quoting is the tricky part. `cmd /c` strips one outer pair of quotes, so the whole line with `2>&1` gets wrapped in an extra pair. Inner quotes, like those around the path to `virelo-check.exe` or around a `reg import` file, then survive. `exitCode` becomes `int` starting at -1, and `CheckExeTest::check` has to take an `int` to match. `ScopedEnv` shrinks to setting a string and unsetting it afterwards. The general test's missing-TEMP case can then be a plain `const ScopedEnv` followed by `EXPECT_THROW`. Unsetting rather than restoring means any later test that reads TEMP in the same process still needs a look.

`TempDir` can number its directories with a static counter after the process id and call `create_directories`. Since that also succeeds on an existing directory, a stale directory from an earlier run with the same id and number would be reused; I should check whether that matters. `HexUtf16` is probably unused by now, and I'll confirm no test calls it before dropping it. The `windows.h` include and the separate General/Files/Processes includes in the test files move behind the header's new includes.

The tests should pin down a few things. The non-ASCII log directory must round-trip, with `GetLogPath()` equal to `dir + "\\virelo2.log"` for the second object. Each suite's `log()` must return exact lines with the fixed time. `virelo-check.exe` must still report the expected exit codes and JSON through the new runner. And `reg import` must still succeed through `cmd`.